Several DSP test files each build their own seeded uniform-noise signal, using the same mt19937 code with different amplitudes and seeds. The shared test measurement helper should offer reproducible noise so the tests stop duplicating it, while keeping their current signals exactly.

The shared measurement header already gives tests kRate and a Tone generator, but it has nothing for noise. So the reverb test has a local Noise with seed 11 and a range of ±15000. The IIR test builds RandomSignal inline with seed 7 and a range of ±30000. Each pulls in <random> itself. I'll add a header function taking length, amplitude and seed. It seeds an mt19937 and fills the vector from a uniform_real_distribution over [-amplitude, amplitude].

One difference from the old code: it builds the distribution once, where the old code built a new one per sample. I believe this draws the same values from the engine, but I'm not certain, so I'll check that the reverb and IIR tests still pass unchanged. Callers pass the seed themselves (11 and 7) and their old amplitudes. The IIR test also has to include the header and use measure::kRate and measure::Tone instead of its own copies.